Each engine kind has its defaults written out again and again. The Wikipedia language "en", the MDN locale "en-US" and the trimming of trailing slashes from a SearXNG instance appear as literals and loops in shortcut trigger and template code, in the fan-out search, and in the schema text. Some of these sites branch on the variant index or on if-constexpr chains, so adding or reordering a kind can silently route to the wrong branch. I want each default stated once and shared by every site. I also want each kind handled explicitly, so a missing kind fails to compile rather than falling into a catch-all.

Right now default_trigger and default_template in the shortcuts code each use one generic lambda in std::visit, with an if constexpr chain on std::decay_t. The final else catches everything left over and treats it as GenericEngine, calling shortcut_slug(e.name) or returning e.url. The defaults are inline: the Wikipedia trigger tests `!e.lang || *e.lang == "en"`, and the template falls back to std::string("en"). MDN works the same way with "en-US". The SearXNG template strips trailing '/' from instance by hand. The fan-out code repeats the same slash loop and the same fallbacks, and it switches on kind.index() with hard-coded case numbers.

The engine kinds now have lang_or_default(), locale_or_default() and base() helpers, plus kDefaultWikipediaLang and kDefaultMdnLocale constants. Those are what I want here. I'll use the common overloaded helper with one lambda per alternative: CratesIoEngine, SearXngEngine, WikipediaEngine, MdnEngine and GenericEngine. Then std::visit rejects the call if a new kind appears without a handler. A plain generic lambda that calls a member would not work, because the trigger and template logic belongs to shortcuts, not to the engine types. Keeping the if-constexpr chain would keep its trailing else, which is exactly the catch-all I want to remove.

I need to keep behaviour the same. The old trigger returned "w" when lang was absent or equal to "en". Comparing lang_or_default() with kDefaultWikipediaLang gives that result only if the default is "en" and the helper returns the default when lang is empty. I should check that, because it also makes the later `*e.lang` dereference valid: that branch is reached only when lang is set to something other than the default. The same reasoning covers MDN and `e.locale->substr(0, e.locale->find('-'))`. A locale without a hyphen still yields the whole string, as before. For SearXNG, base() has to strip every trailing slash, as the loop did, and not just one. It returns something convertible to string, probably a string_view, so I wrap it in std::string before concatenating. I also add the overloaded include.

Elsewhere, the fan-out dispatch moves to the same overloaded visit and the same helpers. The schema and TOML reading take their type names from each kind's kType and their defaults from the constants, and display_name delegates to each kind. I still need to confirm that every lambda returns the same type, so visit can deduce one result. In fan-out, each branch must return the same awaitable type, and the captured query must be moved exactly once.

Tests should pin these cases. Wikipedia triggers: "w" for no lang and for "en", and "wfr" for "fr". MDN triggers: "mdn" for no locale and for "en-US", and "mdnfr" for "fr-FR". The SearXNG template for an instance ending in "//" must have no doubled slash before /search. The Wikipedia and MDN templates must use the default host or path segment when the field is omitted. Generic engines must still slug their name and pass their url through unchanged.